When the blocklist file on disk is damaged, start-up quietly keeps the file aside, runs a fresh download and reports success. The caller never learns the load failed, so no "Unable to initialize blocklist" warning is logged. The damaged-file case should still fall back to a download, but the load error should reach the caller so it is reported.

Today initializeBlocklist loads the file whenever statPath does not report NotFound. On success it logs and returns. On failure it hands the error to keepDamagedFile, falls through to the forced update, and then returns an empty Error. So a damaged file and a missing file end up looking the same to the caller. That is right for recovery but wrong for reporting. I want the recovery path unchanged and only the return value to differ. I will hoist the load error into a variable declared before the stat check, so it stays empty when the file is missing, and return it after the forced update. The alternative is to return early with the error, but that would skip the download and leave the list unfilled, so I rule it out. A missing file must still return an empty Error.

The unit test that feeds a damaged file now has to expect a truthy error while still seeing exactly one forced run, with the file gone during that run. The data-files test should find the caller's "[WRN] Unable to initialize blocklist: " line in the log.